Reshaping the tables of a calculation file also rewrites the caption tables in the scratch database, and those writes currently go out one statement at a time. The rebuild should write them as a single unit, so it runs faster and a rebuild that stops leaves no half-written captions.

Today NastroitStrukturuTablic opens one Transaction on the calculation file gr, so the header, main and end tables change together or not at all. The same rebuild also writes caption rows into dm.acVremDB, and nothing groups those writes. Each statement is probably its own implicit transaction. The scratch database already runs with journal_mode=MEMORY and synchronous=OFF, so the cost is less about the disk and more about per-statement transaction overhead. Partial writes are also possible if the rebuild stops partway. Elsewhere the scratch DDL in startUp and the cursor opens in openCalculationFile are not batched this way either.

I'll add a second Transaction on dm.acVremDB next to the existing one, rather than trying to stretch the gr transaction. They are separate connections, so one transaction cannot cover both. I'll construct it after tx and commit it after tx.commit(). If the gr commit throws, the scratch transaction has not committed yet and is probably rolled back by its destructor. I still need to check that Transaction rolls back on destruction. A test should check that an interrupted rebuild leaves both databases unchanged, and that a normal rebuild leaves the caption rows correct.